Opening the hidden tabs from the hub passes the password dialog its mode and expected password through loosely typed widget properties. The test can only check the mode. The dialog's mode and expected password should be typed state that one shared definition fills, so tests can check both.

Right now Tlessons::staffDialog casts PasswordDlg to a QWidget and calls setProperty for "whatodo" and "pvalue". For mode 3 it builds the password inline from a setting plus date parts. Otherwise it reads a report password setting. HiddenTabsToggle checks only the "whatodo" property. A typo in a property name would fail silently, and the expected password is never checked at all. I will make whatodo and pvalue real members of the dialog. I will also move the password derivation into a small staff-access module that the hub and the test both include. That way the test compares against the same definition rather than copying the rule, which would drift.

In the test I will read PasswordDlg->whatodo and PasswordDlg->pvalue directly. I will assert mode 3 and a pvalue equal to the shared helper's result for QDate::currentDate(). That value depends on the date, so a run that crosses midnight could in principle mismatch. That is probably acceptable. The dialog's own check and any other code that reads these properties probably need updating too, and that still needs a look.